The new/edit product form and the label format dialog cannot be used from the keyboard alone. At a busy counter staff want to fill in a product, pick its category, save and move on without the mouse, and print labels the same way. Today Tab does not reliably follow the visual order, and the category menu cannot be changed with the arrow keys or by typing. Enter does not save from whichever field has focus, and Escape does not cancel. Both dialogs should work fully by keyboard while keeping their current behaviour, titles, sizes and defaults.

Judging by how the tests drive them, the label dialog blocks today. `ProductDialog` is built with a save callback and gets application modality. The tests have to read the open form back with `formulaire()`. `LabelFormatDialog` waits in its constructor until it is closed, and its choice sits in a public `resultat`. The tests therefore schedule their actions with `ensuite` and `fenetre_visible` before the dialog starts waiting, which is fragile. The tests also reach into public members such as `menu_categorie`, `entree_copies` and `segment_format`, which are toolkit widgets with their own `valeur`/`choisir`/`valeurs` API. Those custom widgets are probably why the keyboard falls short: they likely don't take focus the way native Qt controls do, and they don't answer arrow keys or type-ahead.

I'll rebuild the category choice on a real `QComboBox` named `categorie` and the entries on `QLineEdit`. Arrow keys, first-letter selection and a proper focus chain then come for free. I'll also set an explicit tab order matching the layout. Enter should trigger the default button, and Escape should reject. That is what `QDialog` already does once the dialog is a normal window-modal dialog opened with `open()` rather than a hand-rolled blocking loop. So the label dialog becomes non-blocking. Each one reports through a signal: the product form emits one when it saves, and the label dialog emits the chosen format and copy count. This replaces the constructor callback and the `resultat` field. I could keep the blocking design and only add key handling, but the timer-driven tests would stay brittle, and nested event loops make focus and key delivery harder to reason about.

Callers must change with this. The product list and the main window presumably build these dialogs with callbacks or read `resultat`. They need to connect to the signals and call `open()` instead. The other test suites already move from `ensuite` to this style and find children by object name, so the object names (`nom`, `categorie`, `prix_vente`, `entree_copies`, `segment_format`, `bouton_enregistrer`, `bouton_annuler`, `bouton_imprimer`) become part of the contract. In these tests, "modal" is now checked with `isModal()` rather than a specific modality value.

Several edge cases need care. With no categories the combo must still offer only "Autres", and a new form defaults to the first name, "Autres". The edit form has no `quantite` field, so its tab chain is shorter and must skip it cleanly. Escape must never save, including when a second form is opened after the first is done. Enter in the copies entry has to print exactly like the button, with the copy count falling back to one. Without copies the label dialog must contain no line edit at all. Closing or escaping it must leave no choice emitted.

The tests should pin all of this down. A new form's focus must walk in order through `nom`, `categorie`, `marque`, `modele_compatible`, `code_barres`, `prix_achat`, `prix_vente`, `quantite`, `seuil_alerte`, `bouton_enregistrer`, `bouton_annuler`. From the category, Down moves to the second entry and typing "Co" selects "Coques". Return in `prix_vente` saves, shows the "Produit créé" message with SKU ACC-0001 and the QR notice, bumps the save count to one and closes the form. The stored product must have category "Coques" and price 2500. A second form typed into and escaped leaves no open form, no extra save, and a product list of size one.

For the label dialog, the helper opens it, acts, and then expects it to be hidden if it still exists. It returns whatever the signal delivered. That covers print via button, print via Enter, cancel, close, Escape, and the no-copies variant.